The Report class can be configured (output target, e-mail subject and so on) but offers no way to actually produce output. Callers need a way to emit sections one after another, force page breaks, end or cancel a run, wrap long field text, and manage the preview window.

Today Report only carries settings such as OutputTo, margins and the e-mail subject and recipient. Nothing turns sections into pages or file lines. The run machinery goes in a separate ReportRun class in the detail namespace. It holds the per-run state: whether the run has started, the current Y position, the footer section, the page or line target, the e-mail body and the progress window. Report's public surface then stays small, and the new public methods just forward to it. I'd rather do that than grow Report itself with all that private state. The public methods are PrintSection, EndReport, CloseWindow, NewPage, SplitLine and CanExit.

The header comments have to pin down the lifecycle. The first PrintSection starts the run and asks for a target when OutputTo is unknown. A cancelled run, or a target choice the user cancels, sets Cancel, and after that PrintSection does nothing. EndReport discards a cancelled run and resets Cancel. NewPage is a no-op for targets without pages. SplitLine takes a shared_ptr to a Field, but ReportRun::SplitLine takes a Field reference, so Report has to dereference it before forwarding.

Tests should cover these cases:
- PrintSection after Cancel emits nothing.
- EndReport resets Cancel.
- SplitLine returns an empty sRight when the text fits.
- CanExit is true when no preview is open.